Spreading the far-tail convolution over a period divides the work by partitions. The number of pieces then depends on the response length, and the cost of each piece depends on the spectrum size. The staged per-block API should split the work into evenly sized pieces that the owner can pace across calls. Any split must still match one-pass processing bit for bit.

Today the staged path is beginBlock, then accumulateBlock over consecutive ranges of partitions (clipped to 1 .. P-1), then finishBlock. Each range goes through accumulateOlderPartitions, which calls multiplyAccumulateSeries with a begin and end. TwoStageFFTConvolver spreads the tail by doing one partition per step, so it has getPartitionCount() + 1 steps. Each step sweeps every bin of the spectrum for one partition, so the size of a step follows the spectrum size and has no fixed bound.

I'd rather cut the work by bins. Each slice then runs all partitions over a range of bins. The number of slices comes from seriesSliceCount(spectrumSize), and a slice's output bins are disjoint from every other slice's, so the order of slices doesn't matter. The header gets getBlockSliceCount and accumulateBlockSlice, and the range form and the private helper go away. process() calls multiplyAccumulateSeries over the whole series directly. The spread schedule becomes getBlockSliceCount() + 2 steps: begin, each slice, finish.

The tests should check that slices taken in reverse order equal process() bit for bit. They should use one block short enough for a single slice and one long enough for several, where the last slice holds the leftover bins. Stage calls made while a block is part-filled must still do nothing. The pacing test should bound each call's share of the work and check progress at the halfway point of the period.